When a kickstart names a component the manifest lacks, the startup only reports the unusable-input status. The plan records no error, and the headless downloader's startup failure gives a bare code with no reason. Callers and reports should get the same message the log already shows, so the failure explains itself.

Today the test for a name missing from the manifest checks three things. It checks that runPlan::compute returns kStatusUnusableInput as its failure, that DownloadAndVerifyNoUI::startupFailure() returns the same status, and that the log capture contains the formatted message. DownloadAndVerifyNoUI::startupFailure() returns just an optional<int>. The reason exists only in the log, so nothing that consumes the result can show why startup stopped. The base class probably needs to produce a status-plus-reason pair. The unknown-component check should map to kStatusUnusableInput. The storage-folder and shared-file problems should map to kStatusChecksFailed, each carrying its text. Callers of startupFailure() that compared against an int must be updated to read ->status. Those call sites still need a look.

The test should pin down three things. The plan's errors() holds exactly the one expected message. startupFailure() is set, and its status is kStatusUnusableInput. Its reason equals the message the log already carries. I assert on presence first so a missing failure fails cleanly instead of dereferencing an empty optional.